The VALUE and percentage columns of the curve grid are always exactly 600 twips wide at the screen's DPI, whatever the font. With a larger or wider font, values such as "-32767" or " 99.99", or the "VALUE" heading itself, get clipped or elided. The columns should keep 600 twips as their least width but grow when the font needs more room. Separately, the corner heading above the row numbers looks greyed out and should draw like an enabled heading.

Today the constructor sets both point columns to kColumnTwips * logicalDpiX() / 1440 with fixed resize mode, so nothing widens them when the font metrics grow. I want a private helper that measures what the cells and headings actually need and takes the largest of the twips width, the widest value text, the widest percentage text and the VALUE heading. The widest cell texts are probably "-32767" for values and " 99.99" for percentages, measured with the view's font metrics. The heading goes through horizontalHeader()->fontMetrics(), since the header may use a different font. Each measured width gets a margin of twice the style's PM_HeaderMargin plus two. I keep the 600-twip floor rather than switching to pure content sizing or ResizeToContents, because the fixed layout is deliberate and sizeHint depends on it. The header comment on kColumnTwips should now call it the least width.

The corner is drawn in eventFilter from a QStyleOptionHeader built by initFrom(m_corner). The corner button is disabled, so the option lacks State_Enabled and the heading paints greyed. Initialising from the grid itself fixes that, with rect still taken from m_corner. The test that compares the section size exactly has to become a greater-or-equal check against the twips width, because the width now depends on the font.